The read filter and the write filter each carry their own copy of the same logic. Both build the shell command from the configured words and the key, open a pipe to it, restore the effective user and group ids when running as root, and hand back the pipe's descriptor. The only real difference is the pipe's direction. Any fix to error handling, logging or credential restoration has to be made twice, and the copies can drift apart. I want a single shared path for this work, with each filter keeping its own key and argument handling, and no change in behaviour for either filter.

Today `portal_rfilter` and `portal_wfilter` end with nearly identical blocks. Each fills an 8192-byte command buffer with `fill_cmd` and returns its error if that fails. Each then clears `errno` and calls `popen`. If that returns NULL, the function returns `errno`, or `ENOMEM` when `errno` is zero. If `getuid()` is 0, it calls `seteuid(0)` and `setegid(0)`; if either fails, it logs "setcred: %m" at `LOG_WARNING`, closes the stream and returns the saved errno. Otherwise it stores `fileno(fp)` in `*fdp`. The blocks differ only in the mode string ("re" versus "we") and in which word array they pass: `&words[2]` for the read side, `&v[2]` for the write side.

I'll move that tail into one static helper that takes the word array, the key, the `popen` mode and the output descriptor pointer. Each filter then returns its result directly. I pass the mode string instead of a read/write flag so that "re" and "we" stay visible at each call site. I don't merge the two filters entirely, because what comes before the tail really differs. The read side strips a prefix with `strncmp` and `plen` and works from `words`. The write side uses `strip_by_length` and works from `v`. That key stripping and the choice of array stay in the callers.

Behaviour should be exactly the same: the same buffer size, the same errno fallback, the same root-only credential step, the same log text and the same cleanup on failure. One thing still needs a look. The local `error` in each filter may now be unused or only partly used, depending on the earlier code, and I should check that no warning appears. Tests should show that a read filter still yields a readable descriptor and a write filter a writable one. They should also show that an overlong command still returns `fill_cmd`'s error for both filters.